Two tests in the XML loading suite check that a file whose tree would be too large is refused before the tree is built. Each one declares its own identical record type for its cases and repeats the same loop body: write the file, load it, expect a refusal whose message names the file and the reason, and expect an empty document. When the refusal message or the checks change, both copies must be edited the same way. The checking should live in one shared place so that both tests stay in step, and each test should still report which case failed.

Today both AFileOfManyEmptyElementsIsRefusedBeforeItsTreeIsBuilt and AFilesTreeIsWeighedOnItsTextAfterConversion declare a local struct Case with a name, the file bytes and a reason. Each then loops over its cases with the same steps. It writes the bytes to dir plus the name with testsupport::writeBytes and loads the file into a fresh pugi::xml_document through ЗагрузитьФайлXML. It expects r.Отказ, expects r.Причина to be exactly «Файл "<path>" не был открыт: <reason>.», and expects doc.first_child() to be empty. The two loop bodies match line for line, and so do the two struct declarations.

The duplication is the whole problem. The expected message is built by hand in both places. If the wording of the refusal or the trailing period ever changes, or a further check on the document is wanted, one copy could easily be fixed and the other left behind. Each test also carries a five-line type declaration that says nothing specific to that test.

I'll move the record to the anonymous namespace at the top of the file as TreeRefused, with the same three fields in the same order. Both case arrays then become const TreeRefused arrays. Their brace initialisers, including the concatenated QByteArray expressions and the long Russian reason strings, stay as they are because the field layout doesn't change. Next to it goes expectTreeRefused(dir, case), which holds the write, load and three expectations. Each test's loop shrinks to one call per case. I considered a parameterised test, but the two tests differ in what surrounds the cases. One goes on to load a 20 MiB sample plan, the other an ASCII file that should fit. Splitting them into parameter suites would scatter that context. A plain helper keeps each test reading top to bottom.

The helper uses only EXPECT macros, so a failure inside it doesn't abort anything and nothing needs to be propagated back to the caller. That differs from the window tests, where a shared setup helper holds ASSERTs and each caller checks HasFatalFailure afterwards. Here the non-fatal checks simply accumulate as they did in the inline loop. The streamed c.name on the first and last expectations still labels which file failed. The equality check on Причина carries the full path, so it identifies itself. The path is still built from the dir passed in, so each test keeps writing into its own fresh directory ("trees" for the first).

Nothing else has to change. ЗагрузкаXML, ЗагрузитьФайлXML and testsupport are used exactly as before, and the helper must sit inside the same anonymous namespace as the existing обеДороги helper so that it stays local to this file. I'll check that the struct's name doesn't collide with anything else in that namespace.

The tests themselves pin the behaviour, and their expectations must stay identical to the inline versions. Every case must be refused, with the exact reason text including the element counts and the megabyte figures, and no tree may be left in the document. After the refactor, both tests should report the same cases as before. A deliberately wrong reason in one case should fail with that case's name and path in the output.